When an exchange fails because the serial port cannot be opened, the caller gets only a generic port error and a beep. It cannot tell a missing device from a permission problem or a busy port. The port object should keep the reason, including the device, the system error and its text. That reason should be "other" when the line cannot say why, and it should be cleared by any exchange that opens the port.

Today Exchange calls m_line->Open and, on failure, only beeps and returns EXCH_PORT_ERROR. Nothing records why the open failed, so a user facing "no permission, join dialout" gets the same message as one whose device does not exist. The line interface is gaining LastFailure(), with a default that reports PORT_FAILURE_NONE. I'll copy it into a member m_portFailure at the failure point. If the kind is still NONE, I set it to PORT_OTHER, because a failed open must never read as "no failure". That case covers lines that don't override LastFailure, and lines such as a scripted test line that override it but report an empty failure.

On a successful open I reset m_portFailure to a default PortFailure before anything else happens. I don't copy LastFailure() there, since a line may still report a stale reason after a later open succeeds. Once the port is open, the outcome should be the same whether the reply is OK, missing, a bad frame or an error reply. The tests should pin down the copied fields, the NONE-to-OTHER mapping, and the clearing after each of those results. They should also cover a stale failure left on the line.